The XML test file has two separate tests next to each other. One restores and changes the XML level controls. The other stores options under "XML/..." in the settings and reads them back. Both cover the same XML options area, so I want them as one test. The test list should get smaller while every existing check stays, the same consolidation being done in other test files.

Right now TEST(XmlLevels, RestoreAndChange) checks RestoreXmlLevels against a table of stored tuples and their expected Show strings. It also checks ChangeXmlLevel over a table of changes. A separate TEST(XmlOptions, StoredAndReadBack) then opens a TempDir, opens SettingsStore::Instance() at "s.ini", and checks that the XML options come back. I plan to merge the two into one test named XmlOptions, LevelsRestoredAndChangedOptionsStoredAndReadBack. To do that I remove the brace that ends the test after the levels loops and the second TEST header, add a short comment, and let the settings part continue in the same body. That keeps all the assertions as they are and makes the name describe both halves.

One side effect matters. The ASSERT_TRUE on store.OpenAt now aborts a test that has already run the level checks, but those checks still run first and still report. The settings half declares dir and store, and the names could clash with locals from the levels half. The loop variables are scoped to their loops, so they are probably fine, but I still need to check that the tables restored and changes don't collide with anything declared later.